A strict run goes on silently without taking turns when no lock can be had, for example when the lock file cannot be opened or locked. The dry run only comments on this. A strict run should refuse in that case, saying why in the dry run's words, so strict means no unchecked concurrency.

Today run_turn's constructor takes open_lock_file(true).fd. If that descriptor is negative it just returns. If take_turn fails with anything but EWOULDBLOCK it closes the descriptor and also returns. Either way the run proceeds with no turn, and lock.why_not is discarded. describe_turn returns a bare string, so the dry run can print "runs do not take turns here: …" but cannot tell that apart from a lock being in use without matching text.

I'll add a `required` flag to run_turn, defaulting to false so existing callers keep their behaviour. I'll keep the lock_file so its why_not can go into the exception, and for a lock error I'll throw with the path and strerror. describe_turn will return a small struct holding a bool plus the text, so strict dry runs can fail on it without parsing strings. Both places should share one "runs do not take turns here: " prefix. Callers of describe_turn and the strict run path still need updating. Tests should check both throw messages and that the flag matches the text.